When a job deletes a processed log while the game server is marked as running, the log switch never works. The server-console commands are stubs that report the console as unavailable and treat the server as offline. The job then deletes the log with no switch at all. The game server's remote console should actually be used to check the server, switch its log to a temporary file and switch it back. A server that refuses the password, or a log name that cannot be sent, should keep the log undeleted instead of losing it.

Right now the remote-operations header groups the FTP stubs with SendServerCommand, SwitchLogToTemp and SwitchLogBack. SendServerCommand always prints "Connecting to server", reports that the game server console is not available, prints "Game Server is offline" and returns false. So in DeleteProcessedLog the "say Checking Server status" probe always fails, online stays false, and the log is deleted without any switch. The switch sequences themselves are sound: they announce, set g_log temp.log or the real name, and restart the map. The problem is that the transport underneath them is missing.

A real console client has more outcomes than online or offline. A server can answer but reject the password, and that case is the dangerous one, because the server is up and still writing the log. A true/false result can't carry that, so I plan a separate servercommands header with a three-way answer (Online, Refused, and otherwise not reached). I'll move the switch functions there and take them and the console text out of the FTP header. The header's comments then describe only the missing FTP client and point to the new place for the console. SafeForConsoleCommand becomes an exported check, so DeleteProcessedLog can refuse an unsafe name before it switches to temp. Otherwise we could reach temp.log and never get back.

DeleteProcessedLog changes as follows. A refused password returns true without deleting. So does an unsafe name or a failed switch to temp. The switch back runs only when the server was online. Tests that used to include remoteops for the console functions now need the new header. They should check that a refused answer keeps the log, that an unsafe name keeps it, and that the offline path still deletes without trying to switch back.